The customize mode's header is formatted differently from the rest of the code. Trailing comments are column-aligned with padding spaces, the two-value enum sits on one line, and long declarations wrap at arbitrary points. The header should follow the same formatting style being applied across the other sources, so that automated formatting leaves it untouched and future diffs show only real changes.

The header declares customize_item with trailing comments padded into a column, customize_change as a one-line enum, and customize_build and customize_draw wrapped after a few parameters with a four-space continuation. Neighbouring files follow the same convention shift in the same pass. The copy mode header and the customize key handling strip comment alignment down to a single space. Enums with two or more values go one enumerator per line. Long calls and prototypes fill up to a wider limit before breaking, or break straight after the open parenthesis. I apply the same rules here so that running the formatter over this file produces no further changes.

There is no behavioural change. The fields, their defaults such as idx = -1 and key = KEYCODE_NONE, the enumerator order and the function signatures all stay identical, so nothing that includes the header needs to change. The only care points are keeping every comment attached to the same member and keeping CUST_CHANGE_UNSET before CUST_CHANGE_RESET. I also join customize_draw onto one line, because it fits within the limit, and break customize_build after its open parenthesis. A successful build, plus a formatter check that reports no changes for this file, is the only test that matters.